Three command handlers on the query-builder form (mapping to XML, running the item as a database resource, and the test command) each repeat the same hand-written block that shows an hourglass cursor and restores it when the handler returns. The duplication is noisy and easy to get wrong in the next handler. Each command should show the wait cursor once, through one shared scope-based helper, with unchanged behaviour.

Today TBMapToXMLClick, TBItemDbResClick and tobuTestClick each call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local struct whose destructor calls restoreOverrideCursor. Two of those handlers return early when MapToXML fails, so the restore must sit in a destructor, and it does. The problem is only the copy-paste. Three identical local types invite drift, and one day someone may move the set call after an early return or forget the struct. The file already has a scope guard near the top, TQueryRestore, which resets the XML query generator. So I add a small TWaitCursor type beside it: the constructor sets the override cursor and the destructor restores it. Each handler then holds a const instance at its top.

I delete the copy constructor and copy assignment. A copy would call restoreOverrideCursor twice for a single set, and Qt keeps overrides as a stack, so that would pop someone else's cursor. I keep the guard declared first in each handler so the cursor covers activePage and MapToXML as before, including the early-return paths. Nothing in the handlers' logic changes. Existing tests that run these commands should keep passing, and since the refactor changes no visible behaviour, no new test needs to target it.